The simulated driver can only hold hand-made cards whose signals are set by control commands. We also want a slot to carry a card that meters a live JACK server's graph, declared in the driver config with a line such as "graph 0 jack <server>". Such a card should answer the card-info and level-read requests while its server runs and should show up in the "list" output. Hand operations like unplug, plug, speed or signal should be refused with a message naming the slot. This lets the program and its tests meter real audio instead of synthetic levels.

Today each Slot in SimDriver holds an optional SimCard and a plugged flag. The constructor creates a SimCard for every configured setup that passes CardProblem, and it copies the setup's plugged state. Request checks IsPluggedLocked, then renders the levels or the card info from that SimCard. Control operations go through CardIn, which reports "has no card" for an empty slot. DescribeSlot prints "empty" or the card's kind and speed. Nothing in this flow can hold a card whose data comes from somewhere outside the simulator.

The config setup now optionally carries a graph description. I plan to give Slot a `std::unique_ptr<GraphCard> graph` alongside the existing fields rather than folding it into SimCard. A graph card has no settable speed or signals and no plug state of its own, and it probably holds a JACK client. I expect that makes it awkward to keep in an optional by value, which is why it goes behind a pointer. If the setup has a graph, the constructor builds the GraphCard and skips the SimCard entirely. The slot's card optional then stays empty.

Request branches to a separate GraphRequest under the same mutex whenever the slot holds a graph. That keeps SimCard's rendering path untouched. GraphRequest mirrors the existing size checks: it needs at least kCardInfoSize for IOCTL_CARD_INFO. For IOCTL_READ_LEVELS it needs a non-null input of at least kLevelRequestSize and an output of at least LayoutForSlot(slot).size. It then delegates to WriteCardInfo or ReadLevels. Either of those can return false, for example while the server is absent, and that makes the request fail. The program's probe should then see no card, so a graph slot whose server never runs should probe as kRateNoCard. bytesReturned is set only on success.

IsPluggedLocked has to count a graph slot as present, since it no longer has a SimCard. That means IsPlugged reports true even when the server is down. This is acceptable because Request still fails in that case. PlugNew must refuse a graph slot just as it refuses a plugged one, or it would emplace a SimCard over it. CardIn is the common gate for hand operations, so I add an early error there: the slot holds a graph card, which follows its server. That covers unplug, speed and signal. It should also cover plug if plug goes through CardIn; I still need to confirm that. DescribeSlot prints "kind 7" followed by GraphCard::Describe, so list shows the server name and whether it is waiting for the server. The header gains the include for graph_card.h, the pointer member, and the GraphRequest declaration.

Separately, the protocol reserves bytes 8..51 of CardInfo as an optional ASCII label. The graph card presumably writes "JACK graph" there, and the dialog appends it to the card's name. That happens outside this file.

Tests should cover two cases. First, a graph slot whose server is absent: list shows the waiting description, probing gives kRateNoCard, and each of "unplug 1", "plug 1", "speed 1 double", "signal 1 all all demo" and "plug 1 7 single" fails with a reply mentioning "slot 1". Second, against a private JACK server, known tones should meter on their own channels and nowhere else.